Opening the X window system and creating windows report failure in an awkward way. Failure comes back as a null pointer, and the reason for it travels separately, either through a `std::string&` out-parameter or through a stored `last_error()`. That makes it easy to check one and miss the other. Callers such as the present benchmark and the guide should get the failure and its one-sentence reason together from the same call.

Today `XcbWindowSystem::open` takes a `std::string& error`, returns a null `unique_ptr` on failure and fills in `error`. `create_window` returns null and leaves its reason in `m_last_error`, which callers read through `last_error()`. Internally, `connect`, `set_up` and `make_x_window` all follow the same pattern: they use nullptr, false or 0 for failure and write the message somewhere else. The project already has `ErrorOr` and `Status`. So rather than add another out-parameter to `create_window`, I'm making `open`, `create_window`, `connect`, `set_up` and `make_x_window` return those types. That lets `m_last_error` and `last_error()` go away.

This change touches the `WindowSystem` interface, so `HeadlessDesktop::create_window` has to match. Its `unique_ptr<HeadlessWindow>` now needs an explicit conversion to `unique_ptr<Window>`. `remake` has to unwrap the result of `make_x_window`. In this benchmark I take the window system and the window out with `release_value()` after checking. A test should confirm that a headless create that fails still returns "the desktop refused the window" as its error, and that `open` with no DISPLAY set returns the Wayland or no-display sentence.